Verdan can write single-site coverage maps and merge them into a best-server map, but it has no way to build a map of a whole network. We want a network map: a combined map of many sites' coverage maps, written as a GeoTIFF that other tools and Verdan itself recognise as its own kind of map. Such a map should carry extra metadata describing it, so planners can judge coverage across an entire deployment and not only one site at a time.

Today the detail header exposes only the two map kinds, "coverage" and "best-server", plus writing, polygonizing and readLossRaster(). readLossRaster() reads only the first band. Laying out a grid across several maps, checking that they line up, and placing one input inside that grid are all private to the merge code in its anonymous namespace. A network map needs all of these. It has to lay out a grid over many inputs and place each input in it. It also needs bands other than the loss band, such as the margin. And it has to read back metadata items, probably to tell apart what kind of map each input is. So I am adding a "network" kind and moving mosaicLayout() into detail. I am pulling the placement check out into placeInMosaic() so that mergeInto and the new code share one bound check rather than two copies of it.

I add readMapBand(), which picks a band by its description, and readMapItem(). Underneath, I split readLossRaster() into an open step and a band read so the layout checks stay identical. writeFloatGeoTiff has to write the grid's new metadata pairs. A missing band must fail and name the file. An absent or unreadable item returns an empty string rather than a failure. Tests should cover these points. An input partly outside the mosaic must be refused by placeInMosaic. An input that does not line up, or a merged grid of more than MaxCells cells, must fail in mosaicLayout. A metadata item must round-trip through writing and readMapItem.